The test platform's media players only record commands, so a random-play run can never actually produce sound. Bench runs should be able to drive the real sequencer and wave audio, and report the real sound libraries, while still recording every command. That way real-audio code paths and crashes get exercised under random play too.

Today FakePlatform hands the screens two RecordingPlayer objects for sequencer() and waveAudio(). They only append to their logs. audioLibraries() returns the fixed audioLibrariesText. Nothing reaches an AudioWorker. The random player wants a mode where it builds an AudioWorker and plays through it. The screens grab their players at start-up, and the worker is created later, in the Run constructor. So I can't swap the players out. Instead, each RecordingPlayer keeps a pointer to a real MediaPlayer and forwards every file name and command after logging it.

playThrough(worker) stores the worker and points the two recorders at worker->sequencer() and worker->waveAudio(). A null worker clears all three, so shutdown can detach before the worker goes away. While a worker is set, audioLibraries() reports worker->libraries() and otherwise falls back to the scripted text. A test should check that the logs are unchanged, that commands reach the real player, and that detaching restores the fake libraries text.